The sequentialization code carries several private copies of the same tree-walking machinery. The step builder and the pc-shunting code have their own call detection, their own rewrite of a call's trailing return-pc literal, and hand-written rebuilding of If and While bodies. The procedure-renaming code keeps a separate list mapper and statement rebuilder. Names like "running" and "progress" are spelled out as strings in several places. These copies can quietly drift apart. I want one shared set of helpers and names used everywhere, with the generated sequential program exactly the same as it is now.

Right now this file does several jobs itself. It builds `eq` and `conj` expressions and defines `exprHasCall` and `isCallStmt`. It has `redirectLastArgs`, which walks Call, Unary and Binary nodes. When a call's last argument is an integer literal and `to` maps that value to a new literal, it swaps that argument in. `redirectStmts` is a hand-written loop that hands back the original list when nothing changed. For If and While, `redirectStmt` recurses into the bodies and rebuilds the node only when a body pointer differs. `StepBuilder` builds its guard as pc equals p conjoined with NonDet, and keeps a permanent `progress := true` statement in a static.

The problem is duplication, not wrong behavior. The renaming code has its own `mapList` and `rebuildStmt`. Its `prependCallExpr` repeats the same Unary/Binary recursion that `redirectLastArgs` has. Other parts of the code write "running" and "progress" as raw strings. I plan to move the generic pieces into shared headers and have every user include them: list mapping, statement rebuilding, expression rewriting, the step guard and progress statement, and the return-pc redirection. This file then keeps only what is really its own: the pc-assignment redirect and the step ordering. Along the way the program-info type and the pc-name helper get their new names, and every caller has to follow.

I use the shared `rebuildStmt` only for If and While, with an identity expression callback. I don't route every statement kind through it. Assign and Exp need special handling here: a direct assignment to the pc has its literal redirected, and a call has its trailing return-pc argument redirected. Neither is a uniform per-expression map. The identity callback also keeps the current behavior of never touching the If or While condition. Every other kind still falls to `default` and comes back unchanged, including Atomic, as it does today. I should check that the shared `rebuildStmt` accepts the list callback in the form I pass it.

Pointer sharing has to survive. Unchanged statements, lists and expressions must come back as the same objects, because the If/While checks compare `data()` pointers and callers probably depend on shared subtrees. `mapList` already returns the input list when no element changed. The shared return-pc rewriter has to keep three cases exactly as they are now: a call with no arguments, a last argument that is not an integer literal, and `to` returning nullptr all leave the expression untouched. The progress statement should also stay a single permanent object, as the static is today. I need to confirm the shared version does that.

Other fallout follows from this. `exprHasCall` and `isCallStmt` are no longer defined here, so whichever header now declares them must be included wherever they are used. This file stops including the instrument header. The helpers that use `callStep`, `shuntPcInStmts` and `shuntPcInStmt` switch to the renamed pc helper. Places that assign or compare "running" and "progress" should use the shared names so they cannot drift from each other.

A test should show that sequentializing a sample program gives exactly the same output before and after. The concurrent sample in the test helpers is a good input. It should also pin down `shuntPcInStmts` on a few cases: a pc assignment nested inside If and inside While is redirected; a call whose last argument is the old value gets the new literal; a call whose last argument is something else is left alone; and a statement with nothing to redirect comes back as the identical pointer.